Each indicator carries its parameter defaults and ranges twice. The MAMA functions, for example, restate the fast and slow limits, their defaults and the 0.01–0.99 range as file-local constants, separately in the lookback and compute paths, and apart from the parameter table the rest of the library reads. These copies can drift apart. Each indicator's parameter rules should live in a single place that every path uses.

Today mama_lookback calls resolve_real once for fast_limit and once for slow_limit. It passes the file-local DEFAULT_FAST_LIMIT (0.5), DEFAULT_SLOW_LIMIT (0.05) and the LIMIT_MIN/LIMIT_MAX bounds (0.01, 0.99). mama_compute repeats the same four constants through the Validation builder's .real calls. The header now declares MAMA_PARAMS, built with real_param and holding exactly these names, defaults and bounds. So I drop the local constants and route both paths through that table: resolve(MAMA_PARAMS, fast_limit, slow_limit) in the lookback, and .params(MAMA_PARAMS, fast_limit, slow_limit) in the builder. SAR, T3, BBANDS, VAR and STDDEV move the same way. The generic resolve_param also switches to the per-ParamInfo resolve, so every path reads one source.

The table holds the same numbers, so behaviour should not change. Defaults still fill in, and a limit outside the range still makes the lookback return -1 and the compute fail validation. The order of entries in MAMA_PARAMS must match the argument order, because params binds by position. Tests should check that lookback accepts 0.01 and 0.99 and rejects values just outside them, that default handling stays the same, and that compute returns the same error code as before for an out-of-range limit.